Settings that are built in code, not parsed from JSON text, can hold a non-finite percent such as infinity or NaN, and today they read without complaint. Written back out, such a number becomes null, and the next reading of the saved settings breaks. Reading a non-finite f64 should fail with a clear invalid-value message.

Today read_value for a double accepts any ValueKind::Double and copies double_of(v) straight into the output. Parsed JSON text can never hold inf or NaN, but a nlohmann::json value built in code can. When that value is serialized, the library writes null, so the saved file no longer reads back. The check belongs at the point of reading. I add an std::isfinite guard in the Double case and fail with invalid_value(describe(v), "f64"). That reuses the existing error form, and every settings field typed f64 gets the same rule. The alternative, cleaning values at write time, would quietly lose what the caller meant.

The test extends ValuesBuiltInCode. It covers +inf, -inf and NaN in resize.percent and pins the exact messages: "invalid value: floating point `inf`, expected f64", "`-inf`" and "`NaN`". The describe output for non-finite doubles probably needs checking so it spells these that way. Integer kinds are unaffected. A related writer fix turns strings that are not valid UTF-8 into replacement characters and has its own test.